With the interface set to English on a German system, the program still formats in German. The Type column shows German MIME type names, and counts use German separators. The rule is meant to be simple: counts, sizes, dates and type names follow the interface language, while a system that already speaks that language keeps its country's forms. The details dialog should show the exact byte count beside a rounded size, with the unit the file list uses. The about box should name every file system the library reads, FAT12 to NTFS, in each language.

Today InstallTranslators picks the default locale inline. It switches to the wanted locale only when the code is non-empty, is not "en", and names a language other than QLocale::system()'s. In every other case it falls back to the system locale. English is therefore special-cased to keep the system's forms. On a German machine with an English interface, QLocale() stays German. The shared MIME database reads its comments through the default locale, so type names come out German in an English window. The existing test even pins this by comparing QLocale() with QLocale::system() after installing "EN".

I want the choice in its own function, InterfaceLocale(lang, system), so it can be tested without touching the real system locale. InstallTranslators gets a system parameter that, judging by the calls elsewhere, falls back to the real system locale when omitted. It then simply sets the default to InterfaceLocale's result. The rule is as follows. An empty code, or one QLocale cannot resolve (language C), returns the system locale. Otherwise the wanted locale is returned, unless the system already speaks that language, in which case the system locale is kept so that an Austrian or British user keeps their own forms. The C locale counts as English for this comparison, so "EN" on C stays C and does not jump to en_US. The code is trimmed and lowercased, so "en" and "EN" behave alike.

A data-driven test pins each of those cases:
- English on German becomes en_US.
- German on English becomes de_DE.
- German on de_AT stays de_AT, grouped with non-breaking spaces.
- English on en_GB stays en_GB.
- English on C stays C.
- No language stays de_DE.

I compare names through QLocale(expected).name() and also format 1234567. Number options have to be reset to DefaultNumberOptions before formatting, because the C locale omits group separators by default. Without the reset, that row's "1,234,567" would say nothing. The translation test's final check becomes a comparison against InterfaceLocale("EN", system) rather than the raw system locale.

The details dialog currently writes its own "%1 bytes" and "%1 (%2 bytes)" strings. It switches to the list's text at a different bound (below 1024) from the size formatter (up to 1024). I'll split the byte-count branch out of FormatFileSize into ByteCountText, with singular and plural, so the dialog reuses it beside a rounded size and uses the same unit as the list. The German test pins "40.000 Byte" for de_DE. The recycle bin's item count also needs QLocale().toString so its thousands get grouped. Another test checks "1,234 items" under English on a German system, along with the MIME type name there.

For the about box, I want a guard that its support text mentions FAT12, FAT16, FAT32, exFAT and NTFS. That guard lives in a shared static helper, ExpectEveryFileSystem, called for the German text and in the existing about-box test. In German the text should also start with "Undelix findet", which shows that the German translation is actually loaded there. I still need to check whether the current German and English texts list all five; if not, the .ts entries need updating.

Other places that relied on English keeping the system's forms deserve a look. Dates in an English window on a German system will now be en_US rather than German. That is the intended behaviour, but any test expecting the old forms would need adjusting.